A programmer plugged in after the library has already listed devices may not show up in the next device listing. libusb builds its device list from hotplug events, and those can arrive late, so a fresh enumeration can miss a device the system already knows about. Listing should reflect what is attached right now whenever it safely can. A programmer that reports no current configuration should also still get configured instead of failing. Both matter for end-to-end tests against emulated programmers, where devices appear and disappear quickly.

Today the context is made once through call_once and kept for the life of the process. Both listing and AcquireHandle go through Context(). Because libusb keeps its device list current from hotplug events on that long-lived context, a device that was just plugged in may be missing from libusb_get_device_list. The fix I can see is to drop the context and start a new one before listing, since a new context starts from a fresh scan. That is only allowed when nothing depends on the old context. Open handles in OpenDevices() belong to it, and so does a device list another thread is still walking.

So I'm replacing the once_flag with lazy creation under g_handlesLock and adding a count, g_listers, of lists currently being taken. FreshContext, under the lock, exits and clears the context when no device is open and no lister is active. It then creates one if needed and bumps the count. ReleaseContext lowers the count. AcquireHandle has to take the lock first and then call the locked creator, so it cannot race with a teardown. List in the backend must release on every path after a successful FreshContext, including when libusb_get_device_list fails. It also now returns early when no ids are configured, so it never takes a context. The event thread probably needs a look, to be sure it never outlives a context that gets exited.

Separately, an unconfigured device may fail libusb_get_configuration. Treating that as configuration 0 lets the existing path set the configuration instead of giving up. Tests over umockdev should pin down that a programmer added between two listings appears in the second. They should also check that listing while a device is open keeps working, and that a device with no configuration value can be opened.